Vegetation still draws from whatever world is current and reads its render mask from that world. It does not follow the view being rendered. The renderer now hands every drawable kind a view that carries its own world, camera, mask and shadow-pass flag, and the old world-drawer hook is going away. Vegetation should take part like any other kind: gather its terrains from the view's world and draw them for that view, in both camera and shadow passes. A world without terrains must still report no vegetation shadows, and calling module init twice must stay harmless.

Right now vegetation hangs off the world-drawer hook. DrawWorldVegetation takes a bare TCamera and returns at once for lights. It calls CurrentWorld(), builds the mask from w->renderelements and walks w->terrains. ShadowWorldVegetation casts the camera to TDirectionalLight and does the same walk. The castsShadows lambda also asks CurrentWorld() whether any terrain exists. Nothing here knows which world a given render belongs to. If a view draws a world other than the current one, it gets the wrong trees, or none at all.

The registry is dropping RegisterWorldDrawer and the TWorldDrawer list in favour of per-view queues. A kind's collect fills view.Queue(kind). Its draw and shadow callbacks then receive the view and view.Queued(kind). Terrains have already moved to this scheme with their own collect, and DrawBatch now takes the view first. Vegetation has to follow, or it stops compiling and stops drawing.

Vegetation is not an entity class, so it needs an id of its own. I'll have VegetationKind() hand out one id from NewEntityKind() and cache it in a function-local static, so every caller sees the same number. The kind sets queuedByWalk to false because the scene walk never visits trees. Its collect pushes the view's terrains that are not hidden and have a VegetationTree(). I considered reusing the terrain queue directly, but that would tie vegetation to terrain's own filters, such as the valid flag and castTerrainShadows. A separate queue keeps the rules apart. In collect, the pass rules from the old code carry over. In a shadow pass only a directional light collects. In a camera pass a light-flagged camera collects nothing, and the mask from view.mask (or the default) must include VT_RENDER_VEGETATION. As before, the shadow pass ignores the mask. The draw callback keeps the timer and writes vegetationdrawtime on view.camera. The shadow callback casts view.camera to TDirectionalLight again and passes currentCascadeLevel on.

DrawVegetation and DrawVegetationShadows now take the render view instead of a camera or a light. They get the camera or sun from view.camera, which keeps their early returns on null. DrawLevelBatch threads the view through to DrawBatch. Inside DrawVegetation the local named view is already a TVegetationView, so I'll name the parameter renderView to avoid a clash.

There are a few edge cases. Init may run more than once, and the old RegisterWorldDrawer dropped duplicates by itself. Here an explicit FindDrawKind check at the top of init does that job. castsShadows becomes a lambda over the view that asks whether view.world has any terrain link, so a view with no world reports none. Drawing order changes: world drawers used to run before every kind in the geometry pass and after every kind in the shadow pass, but now kinds run by draw order and then by registration order. I don't set an order, so I need to check which default TDrawOrder carries and make sure vegetation still lands among the opaque draws ahead of blended emitters. Also, draw is called even when the queue is empty, so vegetationdrawtime is now updated when the mask excludes vegetation, where it used to keep its old value.

A test should build two worlds, each with a vegetated terrain, render a view of the non-current one, and confirm its trees are queued and drawn. It should also confirm a point or spot light in a shadow pass queues nothing, and that a camera pass whose mask lacks vegetation queues nothing. A repeated VegetationModuleInit must leave a single registered kind, and castsShadows must be false for a world with no terrains.